The metadata test fixtures (code list, browser, reports, sheets) each carry their own copy of the same plumbing. Each has a program folder, an sql helper that opens Metadati.mdb, reading of Error.log, and an assertion that no prompts were shown. The copies have drifted: some print the unexpected messages on failure and some don't. The plumbing should live in one place and be shared, so that every "no messages" check reports what was actually shown.

Today the CodeList fixture derives straight from ::testing::Test. It owns a testenv::ProgramFolder, defines its own sql() that opens Metadati.mdb in pf.databases() and executes a statement, and checks silence with EXPECT_TRUE(pf.prompts.messages().isEmpty()), streaming the joined messages. The browser, report and sheet fixtures repeat that sql() word for word. Some also read Error.log from pf.files() by hand, with Latin-1 in two places and local 8-bit in another. Their empty-message checks differ too: some print nothing, one joins with "|". I'll put these into a shared metadata test base in a header, with pf, sql(), errorLog() and a messages() that returns the prompts joined into one string. The base will also bring in gtest, Database, Controls and TestEnv, so each fixture derives from it and drops those includes.

Asserting EXPECT_EQ(messages(), "") is better than an isEmpty check plus a custom stream. On failure gtest prints the actual text, so every test reports the same way with no per-site formatting. CodeList keeps its own column() helper because it still opens the database directly, so that include has to come through the base. Tests that expect exactly one message still index pf.prompts.messages() directly. The suites must pass unchanged, and any failure should now show the stray prompt text.